When the settings page saves Tervela.ini on exit, lines the user never touched can come back changed. Bytes the local encoding cannot show get rewritten, and very long values get cut. Unedited lines should be written back exactly as they were read, so that saving never damages settings the user left alone.

Right now SetSettingsText decodes each line with fromLocal8Bit into a QLineEdit. SettingsTexts then re-encodes every edit with toLocal8Bit. Bytes that are invalid in the local encoding, such as a lone 0xe8 or 0xff, probably don't survive that round trip. Separately, QLineEdit's default maximum of 32767 characters truncates longer texts when they are loaded. I'll store the loaded bytes and the text the edit showed after loading as properties on each edit. If the edit still shows that text at save time, I write back the stored bytes; otherwise I encode what the user typed. I compare against the text as the edit reports it after loading, not the decoded string. That avoids false mismatches if the edit normalizes anything.

I also raise each settings edit's maxLength to 16 MiB. A loaded text has at most as many characters as bytes, so no loaded text within that size is cut. A test should fill every line in rotation with "Zone \xe8", "\xff" and a 40000-byte value, then edit only Edit1 and click Button5. It should check that the file holds "edited" followed by every other line byte for byte.